After an expert-mode scan stores the latest update dates in the prime records, the volume list still shows the old dates in its update column. The list should show the just-stored dates straight away, so users see what was actually written without reopening anything.

The expert-mode scan writes the newest update date into each prime record's `updated` field, and the existing test checks that the stored values are right (for example `PackDate(2005, 2, 25)` for volume 5). The volume list, though, probably builds its column text once and does not rebuild it after the scan writes back. Its column at index 5 would then keep showing the pre-scan date. The fix is to refresh the affected rows, or the whole list, from `record.updated` once the write finishes. I prefer that to patching strings by hand so the formatting stays in one place. The other code that has to change for this still needs a look.

The test should assert that every row's `columns[5]` equals `UpdatedText(row.volume->record.updated)`. That catches a stale or wrongly formatted cell. On its own it would also pass if both the record and the cell were stale, so I also assert that some row shows "2/25/2005", the date just stored.